The tests check where the login form's text boxes and click areas sit, and where the cards' return area sits. They never check that the background picture actually draws the matching input boxes and buttons under those controls. A misplaced picture or control could go unnoticed. The tests should catch that.

Today the tests compare control geometry against twips rectangles and check captions. They do not look at the picture at all. So if the background image were scaled or offset, the controls would pass while sitting over the wrong spot. I want a shared test helper, declared in this header next to fixtureBank and the test-run class, that takes the grabbed picture as a QImage and a control's QRect. That means the header needs the QImage include. Matching exact pixel colours would be brittle. Instead the helper samples the middle pixel of each of the four edges and checks that it is clearly darker than the pixel just outside and the pixel just inside. "Clearly" means a grey difference of 40.

This is an exact-alignment check. An outline that is one pixel off will fail, which is the point. The login test should run it on Text1, Text2, Image2 and Image3 over Form44's Image1. It should also pin that the picture label keeps its Box frame, since the picture's own frame is cut off beyond the window's right and bottom edges. The card test should check that the return area lies over the drawn button.